Opening an index or searching it can leave this program counted among the index's readers after an error. When opening a tag in SET INDEX TO, or checking for other programs' changes and seeking the key in FIND, raises an error, the read hold taken for that work is never given back. Other programs' writes to the index then wait on a reader that is gone, and because the holds nest, this program's own later holds are off by one. The hold should be given back however the work ends, and the original error should still reach the caller.

Today `SetIndexTo`, `Set_Order_To` and `Find` each call `SetReadSemaphoreProc(true)`, do their work, then call `SetReadSemaphoreProc(false)` by hand. In `SetIndexTo` and `Find` nothing catches an error raised by `OpenTag`, `IndexChangedByOthers`, `SeekFirst` or `StepNext`, so the give-back is skipped. `Set_Order_To` catches only `EQuarzelError` before counting out, so any other exception skips the give-back there too. The moves and writes elsewhere have the same need and each carries its own small read or write bracket class.

I am making one shared bracket in the engine state, built from the hook (`SetReadSemaphoreProc` here, `IndexHooks.SetReadSemaphore` or `SetLockSemaphore` in the moves and writes), and using it everywhere. I prefer this to a try/catch in each function because the same subtleties come up every time. If a take fails, it still counts, so it must be balanced before the error goes on. A give-back that happens while an error is unwinding must not throw over that error or overwrite `ErrorCode`, `PendingErrorCode` or `ErrorDetail`. An explicit `Close()` on the normal path should still report a failure like any other error. The bracket compares `std::uncaught_exceptions()` with the count when it was made, so it can tell which case it is in.

`Set_Order_To` is the awkward one. The hold is taken inside the try, but it has to last until the positioning is over, and then be given back before `RememberKeys`. So I keep it in a `std::optional` declared before the try and close it after the catch if it was made. If the take itself raises, the bracket has already balanced it and the optional stays empty, so nothing is given back twice. In `SetIndexTo` and `Find` a local bracket with an explicit `Close()` is enough.

Tests should make `OpenTag` and the seek in `Find` raise. They should check that the take and give-back calls balance, that the caller sees the original error code, and that a positioning error in `Set_Order_To` still counts the program out.